The upgrade fuzz harness reports false failures. The service may be handed a path that names no device listed before the upgrade starts, such as arbitrary text. For such a path the upgrade correctly answers that the device went away, because a device that is not listed cannot be opened. The harness only accepts that answer when the run was cancelled or the virtual device was pulled out, so it flags this correct outcome as a bug. The harness should also accept "went away" when the path was never listed. Its failure message should say which of these cases applied.

Today `checkAlways` treats the "device went away" result (`kUpgradeDeviceWentAway`) as legitimate only when `run.cancelled` is set or `vdev::verdict().unplugged` reports a pull. `devicePath` deliberately produces one of the placed names, perhaps in capitals, or any text. Bogus text is useful coverage. But from the upgrade's point of view such a device has simply gone, so the current check treats an honest result as a bug. I don't want to narrow `devicePath` to listed names, because that would drop exactly the input that exercises this path. I don't want to drop the condition on result 2 either, because that would stop catching a spurious "went away" on a device that is really there.

So I'll record in `Run` whether the path was listed before the upgrade and fold `!run.listed` into `gone`. I'll work this out in the fuzz entry point right after the run is set up and before the `vdev::AnswerSource` is installed. That way enumerating through `AdbEnumInterfaces` with `kUpdateDeviceClass` reflects the devices as placed, not answers the fuzzer decides. The helper walks `AdbNextInterface` with an 8-byte-aligned 2048-byte buffer and resets `size` before each call. It compares `device_name` against a lowercased copy of the path, so a capitalised spelling of a placed name still counts as listed. I'm assuming the listed names are lowercase, which I should confirm against how `placeInterfaces` registers them. If the enumeration handle comes back null, I'll treat the path as listed. That errs toward the stricter check rather than excusing a result, and the handle must be closed on every other path.

The check that result 2 never follows an accepted start request (`startAccepted(run.exchanges)`) stays as it is. An unlisted device never gets that far, so it needs no exception. I'll add `listed` to the diagnostic format next to cancelled and pulled out, so a failure shows which excuse was, or wasn't, present.

To verify, I'll run the harness on inputs whose path is plain text or a wrong name and confirm that result 2 passes. Listed paths with no cancel or pull must still fail on result 2. Capitalised listed names must still be treated as listed.